Content search rebuilds the folded and converted forms of every search string for each file it opens. The search strings do not change during a run, so with many files this work is repeated for nothing. The strings should be prepared once while the list stays the same, and results must not change.

Today FileSearch holds a reference to the string list and a copy of the case flag. In Begin, after checking for the FF FE mark, it calls prepareNeedles. That method folds each string with foldedCopy and then builds either the UTF-16 needles or the ToAnsi bytes, depending on m_unicode. Since a FileSearch is built per file, this runs once per file. The matcher object already lives from file to file, as its read buffer shows, so it is the right owner for the prepared strings. A per-file cache inside FileSearch would gain nothing.

I will have CContentMatcher keep a struct with the strings, the case flag and both needle vectors. needlesFor rebuilds it only when the list or the case flag differs from the stored ones. It fills both the ansi and wide forms, because the unicode choice is made per file after reading the mark. A file can even switch from unicode to ansi when the mark is missing.

FileSearch then takes the struct by const reference. scan reads the case flag and the original string for the report from the struct. Callers that construct FileSearch need to pass needlesFor's result, and that still needs a look.

Tests should pin down three things. Found strings must match across repeated files. A change of case sensitivity between calls must rebuild the needles. A unicode file followed by an 8-bit file must both match correctly.